Screens with bound fields read every column at every row move. Numbers already have a fast path that skips building a QVariant, but text columns still go through value().toString(). That means a variant is built and then unwrapped for each text field on each move. Text reads should take the same direct path, so that walking large recordsets stays cheap.

Today RowStore can hand back a number directly through number(), but it has no matching call for a text. A caller wanting a string has to use value(), which calls decode(), wraps the UTF-8 bytes in a QVariant holding a QString, and leaves the caller to unwrap it again. I want a text() accessor beside number(). It returns false when the column has no slot or when the stored type is anything other than Text, so Null, Integer, Real, Blob and Absent all fall back to value(). The caller keeps the existing behaviour for those cases. Recordset then needs a textValue() mirroring numberValue(), and the shared guard is worth pulling into one helper so the checks and the noteRead cannot drift apart.

Reading the length-prefixed bytes is now open-coded in decode(), bound() and release(). A fourth copy would be one too many, so I'm moving the Length alias into the class and adding a private bytesAt() that reads the uint32 prefix with memcpy and returns the data pointer and the length. A test should check that text() gives the same string as value().toString() for a Text column, including an empty text and non-ASCII UTF-8. It should also check that text() returns false for null, integer and blob columns.